When built with gcc 12 under ThreadSanitizer, the header that declares the simulated link's Fault struct raises a false -Wmaybe-uninitialized warning on the default noise bytes. That breaks warnings-as-errors builds. The build needs to be clean again, while a Noise fault keeps emitting the same default bytes, 0x00, 0xFF, 0x55.

At present Fault's `noise` member defaults to a std::vector built from a brace initialiser list holding 0x00, 0xFF and 0x55. gcc 12 with ThreadSanitizer treats the list's hidden backing array as possibly uninitialised and flags it with -Wmaybe-uninitialized. The warning is false. It appears in every translation unit that includes this header, so a per-site pragma push/pop like the one the fuzzer needs around its onSend lambda would have to follow every includer. Fixing the member itself is simpler. I'll put the bytes in a named inline constexpr array, kDefaultNoise, and build the vector from std::begin/std::end of that array. That needs <iterator>. The compiler then sees a real object with static storage and has no temporary to misjudge.

The default contents and their order must not change, and callers that assign their own `noise` are unaffected. A short comment next to the array should say why the array exists, so nobody later turns it back into a list. A test should pin down that a default-constructed Fault has `noise` equal to 0x00, 0xFF, 0x55, and the TSan gcc 12 build should compile without the warning.